The per-run processor time summary in the benchmark output reports only median CPU times. It hides how much the paired comparisons vary from run to run. It should also report the range of the per-pair ratios so readers can judge whether a median difference is stable or noise.

PrintCpu currently prints four medians from the Paired struct: Satchel and reference on desktop, and Satchel and reference on the named device. Paired already carries a ratios vector, probably one entry per paired repetition collected in RunPaired. None of it reaches this line. A median alone cannot show whether the pairs agree or scatter widely, so I want the smallest and largest ratio on the same line, after a "pairs" label. I am keeping this to the extremes rather than adding percentiles or a standard deviation. The pairs are few and the full range is the most honest summary.

I will use std::min_element and std::max_element, which probably means checking that the algorithm header is included. Dereferencing the result is undefined if ratios is empty, so I need to confirm RunPaired always fills it with at least one entry (reps ≥ 1) before relying on it. A test should check that the printed minimum and maximum equal the extremes of ratios and that the medians are unchanged.